Several test fixtures that talk to the demo server each carry their own copy of the same boilerplate. Each one starts the server once per suite, checks that it is running, deletes it afterwards, keeps a static server pointer defined out of class, and points the program at it before every test. The copies have already drifted apart. The BatchWindow fixture, for example, skips the running check in SetUp. I want one shared way to get a per-suite demo server, so every fixture behaves the same and new suites don't copy the code again.

Right now BatchWindow derives straight from ::testing::Test. It defines SetUpTestSuite, which creates a DemoServer and asserts IsRunning, and TearDownTestSuite, which deletes it. Its SetUp calls server->PointProgramHere() without asserting IsRunning. HttpTransport, GeminiServer and Batch do the same thing, but they also assert IsRunning in SetUp. I'll move all of this into a DemoServerSuite base class next to DemoServer. It will own the static server pointer and the suite setup and teardown. Its SetUp asserts that server is non-null and running, then calls PointProgramHere.

Each fixture then derives from it, calls DemoServerSuite::SetUp() first, and returns early if HasFatalFailure(). A fatal assertion inside a helper only returns from that helper, so without the check the derived SetUp would go on and use a dead or null server. Having the base check for null also covers the case where SetUpTestSuite failed, which gtest doesn't always turn into a skip.

BatchWindow currently calls PointProgramHere after clearing QSettings and setting the locale. I'll keep that order, so the base SetUp runs after those two lines. The header needs to include gtest. The per-fixture static definitions go away.

No new test is needed. The existing suites exercise this, and they should still pass with one server per suite.